The pop-up menu code works out a shadow's physical deltas on its own: the offset minus and plus twice the blur radius, per component. The panel layer has the same rule. The menus should take that rule from the panel layer, so the two cannot drift apart.

Right now ApplyShadow in the zCPopUpMenu2 file sets the shadow data on the container. It then computes r2 as the blur radius cast to long, then doubled, and sets the container's physical deltas to the offset minus r2 and the offset plus r2. That duplicates the panel layer's shadow geometry. In the same pass the CPopUpMenu container stops using a local TakePress and uses zCUIPanel::EatsHitButton instead, so the menus are moving onto zCUIPanel's shared pieces. I will include the UIPanel header and have zCUIPanel::ShadowPhDeltas fill the upper and lower vectors that go to SetPhDelta with flag 1. I keep SetShadowData as it is.

I still need to check that ShadowPhDeltas treats the radius the same way: the radius truncated to long, then doubled, with upper being offset minus and lower being offset plus. If either the order or the rounding differs, every menu shadow moves. A test should pin down both deltas for a non-zero offset and radius, and also for a fractional radius.